When the copy watchdog sees a stall, it currently cancels both the source and the target connection. A healthy row on the end that was not stalled can then be refused as interrupted. Only the end the copy is actually waiting on should be cancelled. Tests need a way to tell which connection was cancelled.

In this fake, a connection's cancel() forwards to FakeDatabase::cancel(). That call only counts the cancel and wakes a blocked call, so it never records which connection was cancelled. The copier side is being made to cancel only the stalled end. To assert on that, the fake must record each cancel by identity. Connections have no id of their own, but each is opened with ConnectionSettings, and the text it was opened with tells the source from the target; a test can look for "Firebird" in it. So I keep that text in a member when open() runs, and pass it to cancel().

FakeDatabase::cancel is noexcept and runs under the mutex. A push_back can throw, so I wrap it in a try/catch that swallows the failure: a lost test record is not worth a terminate. I give the parameter a default so that other callers of FakeDatabase::cancel probably still compile, though I still need to look at them. A connection cancelled before open records an empty string. The test should block the source on movenext, trigger the stall, and check that no cancelled entry mentions Firebird.